When the far end of a serial line goes away, the port reads as hung up. Reads then probably return at once instead of waiting out the read wait, so a polling loop spins and burns CPU. A hung-up line should be waited out like plain silence: each read reports nothing and takes its configured wait, with no busy loop.

With a read wait set through SetReadWait, ReadAvailable is meant to block for up to that time and then return false when nothing arrives. After the peer closes, the descriptor probably reports hangup right away. The wait then ends at once, the read finds no bytes, and callers that poll in a loop spin. I want the hangup treated as silence. The read should still report nothing, but only after the full wait has passed. I will not close the port or raise an error, because callers already know how to handle silence and the line may come back.

A test on wall time alone is weak. A spin that somehow slept now and then could still pass. So the test needs a CPU measure, and I'm adding CpuOfThisThread to the test support, next to WakesOfThisThread, using RUSAGE_THREAD user plus system time. The test opens the port, sets a 10 ms wait and closes the master side of the pty. It then reads 20 times and expects each read to return false. It requires at least 200 ms of wall time and thread CPU under a quarter of that wall time.